A few lines in this file run past the project's line-length limit: the `band_changes` declaration and the row copy in `append_rect_pixels`. The formatter or style check flags them. They should be rewrapped to fit, with no change in behaviour, so the code stays consistent and the formatting check passes cleanly.

Two lines here are too long. The first is the parameter list of `band_changes`, which finds the changed column runs in a band. The second is the `out->append` call in `append_rect_pixels`, which copies each row of a rectangle's RGBA pixels. The logic in both is fine; only the layout is off. I could shorten them by pulling the pointer arithmetic into a local variable or by renaming things. That would change code that is otherwise correct for no functional gain. The smallest and clearest fix is to let the line break fall where the formatter wants it. For `band_changes`, `rows` moves onto the continuation line. For the append, `row` gets its own aligned line.

The same overlong pattern shows up in the `memcpy` inside `apply_rects` in another file, so I'm rewrapping that one too. Nothing new needs testing. The existing picture-diff tests should pass unchanged, and a formatter run should leave this file untouched.